Two tests lock in incidental details of how digit pictures are chosen and loaded: a non-digit character maps to the zero picture, and clock pictures are loaded again on every tick. These details should be free to change, so the suite should check only the visible behaviour.

Right now `DigitPictureOfNonDigitIsZero` checks the filenames that `Digit_Picture` returns. '7' gives "Digit_7.bmp". '0', '-' and ' ' all give "Digit_0.bmp". In the clock tests, `ClockPicturesAreLoadedAgainEveryTick` sets the clock to "10:42:00" and calls `Timer1_Timer`. It then clears every `Pic_Digit_Uur` picture, ticks again, and expects "1042". Together these pin down a fallback for non-digits and a reload on every tick. Neither is something a user sees directly, and both probably stand in the way of reworking how digit pictures are picked and cached.

I could rewrite them to match some new expectation. But neither checks anything a user can observe, so I am dropping both instead. The user-facing checks stay. `MissingDigitPictureStopsTheProgram` still expects exactly one "File not found" message for Digit_0.bmp. `ClockShowsHoursAndMinutes` still covers what the clock shows. I still need to look at the other callers of `Digit_Picture` for anything that relies on the zero fallback.